At start-up, the first text the window lays out stalls while the toolkit reads the system's font list on the main thread. This delays the first paint, even though worker threads are already loading styles and the start-up picture in parallel. The font list should be read in the background alongside that work, so that it is ready by the time the window paints.

TStartupLoads currently starts a task per style file plus the picture decode on its own pool. EndWhenTaken shuts the pool down once every style and the picture have been taken. Nothing warms the font database, so the first layout pays for it. The font catalog can expose a function that touches QFontDatabase::families(). It is the only font-catalog call that is thread-safe, because the database locks itself, and it does nothing without a qGuiApp. I queue it first in the constructor because it is probably the longest task, and a TWorkerTask<bool> is enough since it has no result. The window never asks for the fonts directly, so I don't add a getter. Instead EndWhenTaken waits for them by calling Take, as the last of the other tasks is taken, before the pool shuts down. That way the work is finished or done in place before the pool ends.

The guard in EndWhenTaken is now an early return when styles or the picture remain. The optional is reset after its one Take, so later calls skip it. The header comment and member list need updating to match. A test should check that the pool shuts down only after the fonts are taken. It should also check that repeated EndWhenTaken calls are harmless, and that a missing platform application still works.